With GCC 12 at -O3, the build warns under -Wrestrict in the code that disables a game's entry by putting ";" in front of its lines. A build that treats warnings as errors fails. The warning is spurious, but it should go away. Disabling an entry must still give exactly the same text.

DisableEntryText finds the entry's id, title and flags lines with LocateEntry. It turns each one into ";" + std::string(line), keeps those strings alive in locals, and points the line views at them. That expression copies the line into a temporary and then builds the result from ";" and the temporary. GCC 12 at -O3 reads that move as a copy between overlapping buffers and raises -Wrestrict. Nothing overlaps, so the code is correct; the compiler is wrong. Still, the warning is noise, and it breaks warning-as-error builds.

I'll add a small helper, Disabled. It reserves line.size() + 1 bytes, then appends ';' and the line. The line is copied once, there is no temporary, and the compiler has nothing to misread. Writing a helper is better than repeating the pattern three times or adding a pragma to silence the warning. A comment on the helper says why it exists, so no one folds it back into the shorter expression. The result must match the old form byte for byte, including for an empty line, which becomes just ";". The existing tests for disabling an entry should already pin this down.